When a binary capture read from a file is not a whole number of samples, the reader reports it only after decoding reaches the end. The file's length already gives this away. Such files should be refused at once, with the same "ends inside a sample" message a stream gets at its end.

Today the binary reader tracks the carried partial bytes as it reads. In End, when the input was checked and carried_ is nonzero, it fails with "ends inside a sample: its N bytes are no whole number of U-byte samples (is the unit size right?)". That is the only place this is caught. A file therefore gets decoded, and perhaps prints output, before being refused. Yet input_.Size() is known in the constructor, right after unit_ and the buffer are set up. I'll check input_.Size() % unit_ there and fail immediately. For streams I keep the check in End, since their length is unknown until they finish.

Both places should give identical wording, so I'll move the message into a [[noreturn]] helper that takes the byte count. The constructor passes the file size and End passes bytes_. I should check what Size() returns for standard input or pipes, probably zero, which passes the check harmlessly. A test should give a file whose length is not a multiple of the unit and expect that message with no decoded output before it.